Two problems at startup and restart need covering. First, choosing "Neu starten" after an update must not launch the new program while this one is still running. The main window should close exactly as if the user closed it: the "Programm wird beendet" wait box appears, the placement is saved, and the program ends. Only then is the program started again, with no arguments. Second, if the user's folder list (user-dirs.dirs) is a named pipe instead of a file, the program must still start. Today nothing guards either case, and both can hang the program or leave two copies running.

The start tests cover a normal start: the loop runs, the data is saved at the end, and klProg and dmData are cleared. Nothing checks what happens when an update asks for a restart, or when a file the start reads from the user's configuration cannot be read normally. I want both pinned down at the level of the whole program run through RunProgram, because the faults only show when the parts act together.

For the restart, the key promise is ordering. The program must not be started again while this one still holds its data and windows. The close also has to be the user's own close, not a shortcut that skips saving. I make the program file a small shell script that writes "$# Parameter" to a marker file, so a start can be seen from outside and its arguments counted. I give it execute rights through QFile::setPermissions. A timer waits until frmMain is visible, then asks for the restart through NeustartAnfordern from core/KLNeustart.h. A handler on lastWindowClosed records whether the marker already exists at that moment, and it must not. A 60-second safety timer quits the loop if nothing ends it. Checking that the safety timer is still active afterwards shows the loop ended by itself.

After RunProgram returns 0, klProg and dmData must be null, just as after a normal close. The script runs detached, so I poll for up to 10 seconds for the marker to be filled, then expect exactly "0 Parameter\n". The recorded wait texts must be exactly "Programm wird beendet", which ties the restart to the ordinary close path. One edge case: writeFile takes bytes, so the marker path goes in via toUtf8. It also sits inside single quotes in the script, which is fine for a test directory.

For the pipe, the concern is that the start reads user-dirs.dirs to find the user's folders. A plain open-and-read on a FIFO blocks until a writer appears, so the program probably never reaches its main window. I put a FIFO in the GenericConfigLocation with mkfifo. If the start did block, the test itself would hang forever, so a helper thread acts as a waker. It waits up to 300 steps of 100 ms unless told the run is finished, then opens the pipe for writing with O_NONBLOCK and closes it again. A non-blocking write-open of a FIFO only succeeds when a reader is waiting. So geweckt being true means the start really sat on the pipe, and the opening also frees that reader so the test can end. A second timer closes frmMain once it is visible. I expect sawMainWindow to be true and geweckt to be false, and I remove the pipe afterwards.

The fix itself belongs in the production code. Probably the folder lookup and the settings reader should check that the file is a regular file before opening it. The settings side needs the same care for the program's and the organisation's .conf files. A lower-level test for those, run in a forked child under an alarm, fits better next to the user settings tests than here.

What these tests should pin down is behaviour, not mechanism. For the restart: no new start before the last window is gone, a clean exit with code 0, exactly one restart with no parameters, and the usual closing wait box. For the pipe: the main window appears and no writer was ever needed to release the start.